The record-pages test that checks each page fits the window only measures a page in whatever state its nested tab widgets happen to be in. Pages with inner tabs can hide an oversized or empty sub-page, because only one inner tab is ever current while the size is taken. The test also prints sizes to stdout on every run. I want it to check each inner tab of every page for fit and for showing something, with failures naming the page and sub-tab. It should stop printing noise.

Right now the test resizes and shows pc_staff_, processes events once, then loops over the outer tabs. For each one it calls setCurrentIndex and immediately reads page->minimumSizeHint() without processing events again. It compares the hint against page_area_width and page_area_height minus the tab bar height, and calls shows_something when the page's spec lists controls. A comment claims the single processEvents settles nested tab pages too. But a QTabWidget inside a page only reports hints for its current state, and only one inner tab is current, so the other inner tabs are never looked at. There is also a leftover printf of every page's size.

I'll move the per-page work into a free helper, expect_page_fits, taking the outer tab widget and index, and keep the test body as a loop over it. The helper selects the page and processes events. It then gathers the page's QTabWidget children with findChildren. When there are none, it adds a single nullptr so the loop body still runs once with no switching. That is simpler than writing separate code for pages with and without inner tabs. For each inner widget and each of its indices, it selects the sub-tab, processes events, and checks width, height and shows_something. Messages carry the object name plus the sub index.

There is an edge case. findChildren is recursive, so deeply nested tab widgets each get iterated on their own rather than as a full combination of nested states. That is probably fine for these pages. A page that has inner tabs but zero controls in its spec still gets the size checks. The final whole-widget minimumSizeHint check stays as it is. The test should fail if any single inner tab needs more room than the page area, or draws nothing where controls are expected.